The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them therefore produces churn, and the expected-calls vector in the hover preview test is one of the offenders. The tests should be formatter-clean, so that later edits show only real changes and a format check passes. Test behaviour must not change.

In the hover preview test, the expected value for `fake.calls` is a `std::vector<std::string>` literal spread over two lines. The second line is indented to a column the formatter would not pick. The formatter would also pack more elements onto the first line, up to its column limit. The content is correct: run, two steps, setScreen Home, another run and setScreen Home. Only the layout differs from what the formatter emits. The same mismatch probably affects other test files in the project too: long strings, lambdas passed as arguments, case tables and a stray blank line before a closing brace.

I'll take the formatter's output as-is and not hand-tune the wrapping, since any manual layout would just be rewritten again. For this test that means moving "setScreen Home" up onto the first line and aligning the continuation under the brace's opening element. The strings and their order stay exactly the same, so the assertion checks the same sequence. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for these files.